When I change which curves are selected, whether through the name popup's second-curve choice or by clicking the name column, the left marker's two-curve read-out keeps showing values for the old selection. The marker's values should follow the new selection right away, so the numbers on screen stay correct.

Right now Kiv2Sel sets the second selected curve through SetKiv2Ix, clears FNamePopupRow and returns whatever SelectionCheck reports. NameColumnClicked also calls SelectionCheck and then Changed. Neither one touches the left marker, so any values it derives from the pair of curves stay computed for the previous selection. The simplest refresh that already exists is SetPozicio2 with the marker's current Pozicio. That redoes the position-dependent values without moving the marker, the same way MarkerPozValasz calls SetPozicio2 after a typed position.

I refresh only when SelectionCheck says something changed and FBalMarker exists. In NameColumnClicked I also require that either FMerTips[0] or FMerTips[1] is a two-curve measuring type (KetGorbesMerTip), because single-curve types don't depend on the pairing. In Kiv2Sel I skip that test, since picking a second curve always affects the pair. A test should select a different second curve with the left marker placed and a two-curve type active, then check that the marker's values match the new pair while its position stays unchanged.